When a list is exported to the spreadsheet, only plain tab-separated text goes onto the clipboard. After pasting, the legacy-font Nepali fields show up as gibberish in the default font. Codes and numbers lose their form, for example leading zeros or text that starts with "=". The "press Ctrl+V" message also appears only after the spreadsheet has started, so it opens behind the spreadsheet window and the user misses it. Alongside the text, the export should carry a typed, font-tagged HTML table that the spreadsheet can import. The instruction should appear before the spreadsheet starts. If the spreadsheet then fails to start, the user should still be told.

Today the export has three steps. BuildExportText joins the captions and rows with tabs and CR LF. PutExportOnClipboard clears the clipboard and calls setText. OpenExcelForPaste shows kPasteMessage only when the launcher is installed and Start() succeeds; otherwise it shows kNoSpreadsheetMessage. Because only plain text travels, the spreadsheet has no way to know which cells are legacy-script text, which are figures, and which must stay as text. The paste message comes after Start(), which is why it ends up behind the spreadsheet window.

I plan to move the export to an ExportTable that produces two forms at once. Text() keeps the existing tab and CR LF format. Html() is a table that LibreOffice Calc's HTML import honours, with the column scripts and figure handling taken from ReportColumn. PutExportOnClipboard then builds a QMimeData with the text and, when Html() is not empty, adds text/html, and sets that on the clipboard. A very large list should go as text only, since the spreadsheet's HTML import chokes on it. The table can enforce that by returning empty HTML past a cell limit, kMostHtmlCells. That keeps the rule in one place instead of putting a size check into the clipboard code.

The launcher order changes as well. If the spreadsheet is not installed, the user gets kNoSpreadsheetMessage and nothing else. If it is installed, kPasteMessage is shown first, then Start() runs, and a false result adds kNoSpreadsheetMessage. The text still waits on the clipboard in that case, and the user learns the spreadsheet did not open. The old code merged "not installed" and "failed to start" into one branch. This arrangement separates them without losing the failure message.

In this test file, BuildExportText and the (captions, rows) overload go away, so the cases become ListExport(ColumnsOf(captions), rows).Text(). ColumnsOf builds ReportColumns that carry only a heading, which leaves them legacy by default. FakeLauncher has to check the new ordering, so it takes the RecordingPrompt and records prompt.Shown at the moment Start() is called. It also takes a separate "starts" flag, so it can be installed but fail to start. It should restore the launcher it replaced rather than nullptr, so nested or sequential fakes behave correctly.

The tests should pin down the following:
- The clipboard's mime data holds the same text as before plus HTML, and that HTML wraps the legacy name in a font tag with LegacyFontName.
- The paste message has already been shown when Start() runs.
- With no spreadsheet, Start() is never called and only kNoSpreadsheetMessage appears.
- A table with kMostHtmlCells + 1 single-cell lines has no HTML on the clipboard, and its full text is intact.
- A launcher that is installed but fails to start produces kPasteMessage followed by kNoSpreadsheetMessage.

Other callers need the same migration. The vendor listing test moves to VendorExport(rows).Text() and should check its HTML cells. The typed HTML is worth checking end to end against Calc itself, which probably means a separate, slow test that converts the clipboard HTML to a flat sheet and reads the cells back.